The item analysis ranks students by score and takes a fixed number from each end to form the top and bottom groups. When several students tie at a group's boundary, who gets in depends on the order the result logs were opened, so the discrimination figure changes when the same class is opened in a different order. The groups should treat ties fairly and give the same figures whatever the order. The window should also say, over the discrimination column, who formed each group, so a teacher can see what the number compares.

Right now analyse() stable-sorts the results by score, best first, and takes the first and last groupSize entries with mid(). The stable sort keeps the opening order among equal scores, so a student tied at the cut is in or out depending on where their log sat in the list. In the hand-worked class the scores are 4 4 2 2 2 and the group size is one. The top place therefore goes to whichever of Ann and Ben was opened first, and the bottom place to whichever of Cai, Dee and Eve was opened last. The discrimination then depends on that choice.

I don't want to break ties with another key such as the name, because that only swaps one arbitrary rule for another. Instead I find the boundary score, which is the g-th score from the relevant end. Everyone strictly past the boundary counts fully. Everyone tied at the boundary shares the places that are left, each with weight (g − above) / tied. shareRight then sums the weights of the students who got the question right and divides by g, not by the member count, so the total weight always equals g. The result is independent of order. When nobody ties, every weight is 1 and the figures are the same as before. With a class of one, g is 1, so both groups hold the same student at full weight.

ClassFigures gets topGroup and bottomGroup name lists, filled in results order, and ItemAnalysisModel turns them into a tooltip on the discrimination header and cells. The expected values in the hand-worked test change: question 4 now goes negative and gets a concern. A "-0.33" figure would also start with '-', so probably csvField must stop treating a plain number as a formula. The tests should pin down the group names, the tooltip text, the fractional discriminations (compared with a tolerance), and equal results when the input list is reversed.